The serial settings text header mixes two jobs. It formats the window's choices as "9600,N,8,1" for display and logs, and it also turns that text back into the real port's settings and applies flow control. The session builds its port settings by round-tripping through text. That is awkward and keeps line logic scattered. The header should only format the text.

Today `Session::portSettings()` calls `parseSettingsString(settingsString(m_window))`, then `applyFlowControl` with the window's flow-control choice, then sets `driverBufferSize` to `kDriverBufferSize`. So the port's settings come from printing the lists to a string and parsing it back. The parse error text "names the part that is wrong", but the input is our own formatting, so that error path is odd. `openRealPort` and `applySerialSettings` both go through `portSettings()`. I want the port settings built straight from the window's choices, in a line-choices module (`lineSettings(m_window)`). This header then keeps only `settingsString`, which the log message in `applySerialSettings` still uses.

With the parse and flow-control declarations gone, the includes of result, serial port and session choices go too. Every caller of `parseSettingsString` or `applyFlowControl` has to move. That includes the session source, which swaps its include to the line-choices header. Probably the remote-line-control code does as well, since it is being pulled out of Session at the same time. I still need to check that the driver buffer size and the flow-control rule (line off only for Opto-RS) survive in the new path. Tests should pin down that `lineSettings` gives the same settings the old round trip gave, for each flow-control choice. They should also check that `settingsString` still reads as "9600,N,8,1".